For VOLT, the time-base command only checks that `chooseAcquireTime` was called; it never checks what happens. It should be shown to open the " ACQUIRE TIME " entry and store the typed value as the record's sample time, so the behaviour, not an internal call, is what is guaranteed.

Today the test calls `chooseTimeBase` on device 3 and then device 4, and compares the recorded call list with "chooseFrequency" followed by "chooseAcquireTime". The dispatch tests are already moving the VOLT keys from reaching named calls to opening popups such as " ACQUIRE TIME ". So in this test the VOLT half probably needs to see the dialog itself rather than a recorded call name. I keep the device 3 check as a call list holding only "chooseFrequency". For VOLT I drive the command with an entry of "2.5".

The test should pin down two things. First, one of the screen texts contains " ACQUIRE TIME ", with the spaces, matched by substring through `std::any_of`, which needs `<algorithm>`. Second, the VOLT record's `sampleTime` equals 2.5 afterwards. I hold the reference from `s.device(4)` so I can read that record. Checking the stored value, not just the popup, shows that the entry really reaches the record.